Saving has several faults when the disk or pipe is slow. The progress window's half-second delay starts only once the pane's bytes are prepared, not at «Сохранить», and the window can fail to appear when the save is stuck in a step that writes no new bytes, such as waiting for the disk to flush. Pressing «Отмена» hides the window at once, even though the save is still rolling back. SIGTERM, SIGINT or SIGHUP during a save end the program without the rollback. The window should appear on time, say it is stopping until the save has actually stopped, and a terminating signal should roll the save back first, as «Отмена» does, then end the program as before.

Today WriteWithProgress builds a QProgressDialog after SaveBytes has produced the bytes. It uses setMinimumDuration(kProgressDelayMs) to hold the window back and a 100 ms ticker that feeds setValue. QProgressDialog decides on its own when to show itself, and its clock starts when the dialog is made, so time spent building the bytes is not counted. Its decision probably also depends on progress values arriving. When the writer is blocked, for example in fsync, the counter does not move and the window may never show. The default canceled connection calls the dialog's cancel(), which hides it. The user then sees nothing while the writer still has to notice the flag and put the old file back. Nothing stops a second click either.

I want the timing in my hands. I start a QElapsedTimer in Button1Click before SaveBytes and pass it in. I call reset() on the dialog so its own force timer is stopped. Then I schedule show() with QTimer::singleShot after kProgressDelayMs minus the time already elapsed, clamped at zero. The singleShot has the window as its context, so a quick save that ends first never shows anything. The ticker now calls setValue only while the window is visible, because setValue on a hidden dialog could bring back QProgressDialog's own showing logic. I disconnect canceled from the dialog itself and connect it to a StopSave of mine. StopSave sets the cancel flag, changes the label to kProgressStopping and disables the cancel button, found with findChild<QPushButton*>. The window stays up until the writer returns and the loop quits. I move the setup into SetUpProgressWindow to keep WriteWithProgress short.

The bool saving becomes a pointer to the running SaveProgress plus the progress window, set and cleared by HoldFor, which also handles the two speed buttons. StopSave needs to reach the save from outside WriteWithProgress, and done() keeps refusing to close while a save is under way. StopSave returns early when nothing is running.

For signals I do not want handlers doing work at signal time. EndOnSignals asks minipas::process::CatchEndingSignals for a descriptor, probably a self-pipe, and watches it with a QSocketNotifier. On activation it drains TakeEndingSignal and calls EndBy for each signal. If no descriptor comes back, the signals keep their default action. EndBy ends the program immediately when no save is running. Otherwise it records endingSignal and calls StopSave. After writer.join() and HoldFor(nullptr, nullptr), WriteWithProgress ends the program with that signal, so the process still dies of it, as before, and the rollback has already happened. A second signal during the stop just records the signal again, and the repeated StopSave is harmless. EndOnSignals is meant to be called once at startup, and the caller still needs wiring. I also need to check that a signal ignored at launch, as under nohup, stays ignored.

The file layer has to cooperate. SaveProgress gains a pause hook called at each SaveStep, either before a piece or before the sync. Cancel is checked after the sync as well as between pieces, and a file size limit gives EFBIG instead of SIGXFSZ. I expose a virtual PauseSave so a test subclass can hold the save at a chosen step, as a slow disk would.

Tests should run the form in a child process started the way a user starts it, with default dispositions, an optional ignored signal and an optional ulimit -f. They should pin down several things. The window appears about kProgressDelayMs after the click while the save is held in kSync. «Отмена» keeps the window with the stopping text and a disabled button until the rollback finishes. SIGTERM, SIGINT or SIGHUP during a held save leave the old file intact and end the child killed by that signal. An ignored SIGHUP changes nothing. Exceeding the size limit reports the error instead of killing the process.